When saving the kept signals as UDS or ASCII fails, the error list pops up while the save's progress window and busy cursor are still showing. The user ends up reading a modal error with a spinning cursor and a stale progress bar behind it. Both should be gone before any failure is reported, for both save kinds. Opening a file should likewise leave no busy cursor behind. While this area is being touched, the document's "updated" notification should carry a proper typed hint instead of a bare integer, so views and tests cannot pass arbitrary numbers.

Today `SaveUds` and `SaveAscii` start the progress through the UI with `BeginProgress` and a caption such as "Save Current UDS Files". `WriteUdsFiles` and `WriteAsciiFiles` then advance it by calling `m_ui->StepProgress()` once per kept signal, and stop early when that returns false. The save code also includes `CWaitCursor`, which is probably a scoped guard held for the whole save. If so, the guard and the open progress are both still alive when the collected failures go to the error list. That ordering is the bug: the cleanup is tied to the end of the function, and reporting happens before the end.

My fix is to give the write loops an explicit `kxres::IProgress *progress` parameter that defaults to null. They call `progress->Step(++done, {})` instead of reaching through `m_ui`. `SaveUds` and `SaveAscii` can then own the progress and the busy cursor in a narrower scope that closes before the error list is shown. I prefer this to simply calling an end-progress method before reporting. Ending the progress by hand leaves the busy cursor, and any early return, to be handled by each caller. Passing the progress in also makes the write functions usable without a UI, because a null pointer just means no progress and no cancellation. A cancel from the progress still breaks the loop as before. The failures gathered up to that point are still returned.

The notification change sits alongside this. `Updated(int)` becomes `Updated(quillet::UpdateHint)`, a scoped enum registered with `Q_NAMESPACE`/`Q_ENUM_NS` so it can travel through queued connections. `Result` keeps the value 100. `HintResult` stays as a constexpr alias of the enum value, so existing call sites still read the same. Emits go through a small `UpdateAllViews(hint)` wrapper. The main frame's connection does not use the hint, so its lambda can drop the parameter. I'll check that nothing else connects with an `int` slot.

The fake UI has to change too, and I need to confirm it supports the new test. It needs counters for progress begun and ended, counters for total and currently open busy cursors, and the captions recorded as `progressTitles`. It also needs an `onErrorList` hook that runs at the moment the error list is shown, so the test can sample what is still open right then. The doc tests collect hints into a `std::vector<UpdateHint>`, and every expected vector changes type to match.

Edge cases: the write functions already check for a missing folder and record a failure, and that is the path the test uses. Pointing the chosen folder at a nonexistent subfolder makes each kept signal fail without touching the disk. A cancelled folder choice must still write and report nothing, and the existing test already covers that. The error list may also come up with zero failures only if the save code already does so. I'm not changing that.

The new test opens an axial file. It asserts that at least one busy cursor was used and none remain open. Then it runs both saves through a member-function pointer under `SCOPED_TRACE`. For each save it checks that exactly one progress began and that more busy cursors were used. Inside the error-list hook, it checks that the open progress count (begun minus ended) and the open cursor count are both zero.